The shader-kind selection (the kind-to-source table and the routine that applies a kind to a shader record) is defined twice, once here beside the GL compile helpers and once elsewhere. The copies have already drifted: one tests for "no shader" against a literal 0. I want one definition, so the two cannot disagree and the duplicate symbols do not clash.

This file defines shaderSourcesOf, which maps each ShaderKind other than None to its vertex and fragment texts, and selectShaderKind. That function rejects kinds outside 0 to ReflectLayer, sets shaderOn, skips the work when the sources already match, and otherwise stores the new texts and calls buildProgram if shadersAvailable. The other file has the same selectShaderKind. Its only difference is that it computes shaderOn with kind == 0 where this one compares against ShaderKind::None. Keeping two copies risks a multiple-definition error when both files link into one binary, and it has already let them drift.

I keep the other copy and delete this one. That file is probably the better home for kind selection, while this file keeps the low-level compile and log helpers such as reportCompileLog. I also change the surviving copy to compare against ShaderKind::None, so it stays correct if the enum is ever reordered. I still need to confirm that the remaining copy also guards buildProgram behind shadersAvailable, and that callers in this file reach it through a header. A test should pin down that None clears shaderOn, that any other valid kind sets it, that out-of-range kinds leave the record untouched, and that re-selecting the same kind does not rebuild the program.